Two scans running in one process interfere with each other. Scan values such as the fingerprint bitmap size, the minimum file size and the source type are read from process-wide state, so a record can end up fingerprinted at another scan's size. Each scan should use only its own settings, and the results view should show the source, mode and thresholds of the scan that produced them.

Right now the controller class in this file keeps the hashing machinery and its intermediate state: hashOperationQueue, CountFileProcessedToHash, arrAllFilesGrouping, the group counters, operation1 and operation2, dictMapFileSize and arrNodesForExactMatch. Records read scan values through CommonFunc getters (getReSizeValue, getMinimumAllowFileSize, getscanType) and the shared hash and EXIF dictionaries. Because all of that is process-global, two engines with different reSizeValue values race. The scan engine already owns the hashing path, so I am dropping these leftover members here and keeping what the Google Drive listing needs: arrImagesContent and sizeSelected. I am also adding a comment that says so. I also have to confirm that nothing else in this controller still reads the removed members.

The settings have to be passed explicitly rather than read from another global. Each ImageFileInfo factory and commonInit take the scan's record settings and store resizeValue, scanType and indexMeanParts on the record. invokeCollectionView receives a snapshot of the scan's globals. The Drive listing path will probably need those settings too. The test should run two engines at once with sides of 48 and 96. It should check that every record keeps its own side and stores eight fingerprint variants of (side² + 7) / 8 bytes each. The existing startWithRecords test should pass the settings in, with no call to applyToGlobals.